The doc comment on QtFormatFromSiteFormat puts a parenthetical remark about Qt lacking a one-letter am/pm marker in the middle of the list of recognised site tokens. This breaks up the list and makes the comment hard to read. The note should move out of the list and stay accurate.

The comment above QtFormatFromSiteFormat lists the tokens a site's settings files may use: "m" after an hour as minutes, "n" minutes, the 12-hour markers, quoted text, "t"/"tt", "ddddd"/"dddddd" and "c". All of that sits inside one long parenthetical. Partway through it, a nested parenthesis says Qt has no one-letter marker, so "a/p" shows "am"/"pm". A parenthesis inside a parenthesis makes it hard to tell where the token list ends. This is a documentation-only fix, and the signature and the default `base` argument stay as they are.

I am taking the remark out of the list and putting it as a separate sentence after "in Qt notation". That keeps the list readable and still warns readers that "a/p" output differs from what the site intends. I am also changing "am"/"pm" to "am" or "pm", so it does not look like a slash-separated token. The new sentence makes that comment line long, and it may need rewrapping. No test is needed because the behaviour does not change.